The plug-in framework and the processor binding each carry their own private float-to-integer conversions for control values. The two copies already disagree at the top of the range: a huge value becomes INT32_MAX or UINT32_MAX when stored live, but a slightly smaller cap when written to saved state. I want one shared conversion that both places use, so every path maps out-of-range and NaN values the same way.

Today CPlugIn::storeActual goes through a local toInt32/toUint32. It returns 0 for NaN and, for uint, for anything not above zero. Values at or above 2147483648.0f give INT32_MAX, values below -2147483648.0f give INT32_MIN, and values at or above 4294967296.0f give UINT32_MAX. Processor::getComponentData has its own pair. That pair clamps with std::clamp or std::min to 2147483520.0f and 4294967040.0f, the largest floats below the limits, so an overflowing value is written as a slightly smaller integer. Both pairs keep the cast defined. They differ only in what they return at the top, and that is enough for a saved state and the live variable to disagree. The cause is plain duplication, so I move one implementation into a shared SaturatingCast header that both files include as saturatingInt32 and saturatingUint32. Patching the two copies to match would only leave the drift in place for next time.

A test should pin NaN to 0, zero and negatives to 0 for the unsigned form, values just below and at 2^31 and 2^32, very large and infinite inputs, and ordinary rounding together with storeActual's floor(actual + 0.5f). I still need to search the project for any other private copies of these conversions.